The launcher builds the paths of the files it patches and of the game program by joining GBK text. When the game folder's name has characters outside GBK or the system code page, those paths break. Config, profile, mission files, messages and the game start should all work from any folder name.

Today displayConfigFileName returns a Text made by concat of host.runDirectory() and gbk::configFileName. DisplayConfigPatch hands that Text to readFile, and the caller pastes it into the "unusable" message. A narrow join like this cannot hold a folder name the code page cannot spell. The host's run directory is becoming a Path, so the cleanest fix is to join with withName and return a Path. I also change the header declaration and swap its include from Text to Path. I avoid converting back to Text at this point, because the narrow form is exactly what loses characters. Callers then build their message text from name.wide().

This file probably also needs the Wide helpers, and readFile and the replacement writer should accept a Path. I'll check how Files handles that. Tests should use a folder with a non-ASCII name and check both that config.ini is patched and that the unusable message names the file correctly.